Workers take in a job of any size and copy and authenticate it before deciding anything. They should refuse, unread, any job larger than the module could ever submit. That bound should follow from the module's own batch and message limits and be adjustable in the daemon's settings. Separately, the key file accepts keys that plainly were not drawn at random. Those should be refused with a clear reason, and the accepted key forms should be documented precisely.

Today the signing header defines only the envelope sizes: header, MAC, an 8-byte field and nonce, summed into kSignedOverhead. Nothing states how large a legitimate job can get, so the worker has no bound to check against. kBatchBytes currently lives with the sender, but the bound depends on it, so it belongs in the batch header. That header also gets the largest single message, 16 MiB, which matches the database's default max_allowed_packet, plus a framing helper for n messages. Including vt_batch.h here lets the signing header derive kLargestJobBytes as a constexpr.

The obvious bound, kBatchBytes plus overhead, is wrong. The message that crosses the byte limit still joins its batch, and a single large message goes alone. The true maximum is just under kBatchBytes, plus one largest message, plus the framing of kBatchMessages, plus the envelope: 16,843,618 bytes. The worker should measure the workload size before touching the bytes, refuse anything over the bound, and count it as an oversized refusal. It should also log it through the same rate-limited path as bad signatures, with the log text built only when written. The max_job_bytes setting defaults to this constant, with a floor of 65536, and the value fits an int.

I also want the key comment to say exactly what is accepted: exactly 32 raw bytes, or 64 to 128 hex digits, an even count, in either letter case, followed only by line breaks. Keys that are evidently not random, such as one repeated byte or a short password repeated, are refused with the reason set. Tests should pin that a job of exactly the bound passes the size check and one byte more is refused unread. They should also cover a generated random key loading and a repeated-byte key being refused.